A fuel economy reads differently depending on where it appears. The main screen's current and average figures show one decimal place with trailing zeros dropped, so "30", "8.7" and "11.5". The fuel grid and the printout show two places, or ".00" and "00.00" for a log's first fill-up. The plausibility question and the chart legend follow the one-place style. An owner comparing these screens sees what look like different numbers for the same figure. Every economy should read the same way everywhere: two decimal places, in the owner's number format and the vehicle's units, and blank where there is no figure or at a log's start.

On the summary side, `oneDecimal(value, digits)` rounds the figure to one place, halving to even, and drops a trailing zero. That is why the current and average read "30", "8", "8.7" and "12.8". The grid and the report go through their own helpers, `fuel::formatHashPoint00` and `fuel::formatZeroPoint00`. These always give two places, but they turn an empty figure into ".00" or "00.00", and the grid pads the volume column the same way. The plausibility message and the chart legend reuse the one-place form. The three screens drifted apart because each has its own formatter.

I want a single rule for turning an economy into text, and every screen should call it. That means one figure-level formatter, `fuel::economyFigureText(value, locale, digits)`, which always gives two places. On top of it sits `fuel::economyText(optional figure, units, locale)`. That wrapper converts into the vehicle's units, such as L/100 km, and returns an empty string for no figure or a zero figure, which is how a log's start is stored. Putting the one-place form in the grid instead would lose precision owners already see there, so two places wins. I keep the `digits` argument from `oneDecimal` because it still matters. Figures stored as floats have to round from their 7-significant-digit reading, not from the binary double. So `double(27.355f)` gives "27.36" at 7 digits but "27.35" at 15.

The rounding still halves to even on the decimal reading, and the test should pin that down at the new position. 27.245 goes to "27.24", -3.245 to "-3.24", and 5.625 to "5.62". A carry across the integer has to come out right, so 29.996 gives "30.00". Small values stay visible, so 0.004 gives "0.00" at the figure level; blanking belongs to the wrapper, which only treats none or exactly zero as empty. For the locale, the German form uses a comma and no grouping, so 1234.5 reads "1234,50". The per-100 conversion is applied before formatting: 12.5 km/L gives "8,00".

The summary tests need their expectations moved to two places throughout. That covers the two-record case ("30.00"), the odometer-order case ("8.00"), and the per-100 and km/L cases ("8.67", "11.54"). It also covers every worked log, where the old comments about 11.25 and 8.89 now match the text itself, and the trend case ("8.33", "12.00", "7.50", "13.33"). The summary test file needs the rules header because the figure formatter lives there now. The old `OneDecimalHalvesToEven` cases are replaced, not kept, since `oneDecimal` should go away once nothing calls it. That still needs checking across the project.

Elsewhere, the grid's first row now shows an empty economy. Volumes read as typed ("0", "10", "11.5"), and the printout's first MPG zone is blank. The chart legend reads "Later half: 25.00". The plausibility question shows "42.50 MPG", the 80 limit as "80.00 MPG", and "5,00 L/100 km" in German. Those tests change along with this one.

The tests should fix the rounding at the second place, including float-sourced values at 7 digits against 15, negatives, and the carry to "30.00". They should also check that figures which differ only by a trailing zero now all show two places. Another test should confirm the wrapper's blank for none and zero and its use of the locale's decimal separator.